Every fallible function in the s-expression parser, and in the pattern reader built on it, returns a raw std::variant of value-or-error or a std::optional error. Every caller has to probe with holds_alternative or get_if and then unwrap with std::get. A mistake in that pattern compiles fine and fails at run time, and the tests and fuzz harness repeat the same ceremony everywhere. The parser and its callers should report success or failure through the project's result type from base/result.hpp. Callers then check truthiness, use value() and error(), and the code reads the same everywhere while keeping today's parsing behaviour and error messages.

Today, read_expression, read_quoted, read_list, read_atom and the public parse_str all return std::variant<Sexp, ParseError>. The helper expect returns std::optional<ParseError>, where nullopt means the expected character was consumed. This gives two opposite conventions in one class. An engaged optional means failure, so "if (auto failure = expect(...))" reads as success at a glance. Meanwhile read_list unwraps child results with get_if and std::get. The downstream pattern reader (read_var, convert, form_entry, read_pattern_ast, read_pattern) repeats the variant pattern, so the fix has to cover them all together.

I want a single Result<T, E> vocabulary, with Result<void, E> for expect. Then a successful return is just "return {}" and a check is "!expected" followed by expected.error(). Keeping std::optional for expect alone would leave the inverted meaning in place. A plain variant alias would not add the ok()/value()/error() accessors that make the call sites read clearly. Error construction through the existing error(...) helper stays as it is. I assume Result converts implicitly from both ParseError and Sexp, because returns like Sexp::string(...) and Sexp{Sexp::Empty{}} rely on that. Where inference is ambiguous, as in form_entry, I wrap values explicitly in ENodeOrVar. I also use "if (auto expected = expect(c); !expected)" so the name reflects the result and not a failure.

Moving out of results matters in read_list. I take std::move(item).value() so the child Sexp is not copied, which matches the old std::get on an rvalue. The depth check against kMaxDepth, the error ordering, and the line and column reporting must stay exactly as they are. The header has to include base/result.hpp and change the parse_str declaration, which keeps [[nodiscard]]. The fuzz harness and the tests need to switch to ok(), value() and error(). The fuzzer names the type as zembrik::Result because its using namespace covers only zembrik::eqsat.

The tests should confirm that behaviour is unchanged. Successful parses still compare equal to the expected Sexp. Error cases still produce identical ParseError values with one-based positions. 1000 levels of nesting still parse, while 1001 fail with "Nested too deeply" at column 1001. read_pattern_ast on very deep input still fails. read_var still accepts "?a" and rejects "?", "a" and "" with MissingQuestionMark.